The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. In this file, the `grid/RecordGrid.h` include sits out of order, and two long lines overflow: the `reportError` call in `measurePrinterMargins` and the `if` with an initializer in `processLabels`. The formatting should be consistent so that diffs stay readable and a formatter run is a no-op. Behaviour must not change.

I want this file to match what the project's formatter produces. The include list goes alphabetically by path, but `grid/RecordGrid.h` sits after the `preview/` headers. Moving it up, between `core/Tools.h` and `labels/LabelQueries.h`, puts the block in order. Two statements are also too wide. The first is the `reporter.reportError` call in the catch handler of `measurePrinterMargins`, which passes `errorText(0, QString::fromLocal8Bit(e.what()))`. The second is the `if` in `processLabels` that declares `hostWindow` through `qobject_cast` and also tests `preview->windowState()`. Each needs to wrap: the call continues with arguments aligned under the open parenthesis, and the `if` breaks after the init-statement's semicolon.

Other files get the same treatment in this pass: sorted includes, expanded one-line `case` and `if/else` bodies, and wrapped long calls. So this is purely mechanical, and I am not touching logic. Reordering the include is only safe if no header depends on `RecordGrid.h` being included after the `preview/` headers. That probably holds, since each header should be self-contained, but the build will confirm it. No new test is warranted. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.